Anyone can get lines counted as damage just by saying them in chat. A shout or say whose quote reads like a combat message, even after a "] " inside the quote, is parsed as a real record. A quoted pet phrase registers the speaker as a pet. A DoT line with a huge run-together source or target is still recorded. Logs whose lines end in a bare carriage return are read as one giant line. Spoken text must never produce records or pet names, overlong DoT names must be dropped, and lone-CR logs must parse correctly.

Today ParseLine drops a line only when it contains "to your guild" or " tells ". Everything else goes through: says, shouts, auctions, out-of-character chat and pet speech. So "Evilguy shouts, 'A gnoll has taken 99999 damage from your Splurt.'" reaches the "has taken" path. Worse, a "] " typed inside a quote can look like the start of a new message. AddPetName has a related hole. It fires when a pet fragment appears anywhere in the line, then takes the first word as the pet's name. Anyone who quotes a pet phrase becomes a "pet", and their later melee hits count as pet damage.

I want to recognise speech by its shape right behind the timestamp. That shape is one word for the speaker, then a verb of speech and its opening quote: "says, '", "says '" for pets, "shouts, '", "auctions, '", "says out of character, '". The character's own forms count too ("You say, '", "You shout, '"), as does "tells/tell/told WHOM, '". IsSpeech checks only that prefix, never the quote, and bounds each search by kMaxSpeaker so long lines cost little. It also rejects early on the verb's first letter, since it runs on every line ParseLine sees. Scanning the whole line for quotes would be wrong: the quote's contents are the player's choice. Speech lines are skipped entirely. For pets I invert the test: the fragment must start right after the first word of the line's own message. Then "Othername shouts, 'says 'Following you, Master.'" names nobody, while "Gobaner says 'Following you, Master.'" still does. This relies on each entry in kPetFragments beginning with its verb. I believe they do, but I should check the table.

The DoT path lacks the length guard that kMaxTarget gives targets elsewhere. I add it for both mob and spell: 200 characters is kept, anything longer yields no record. The comment on kMaxTarget needs to say it now covers a DoT's source too.

Lone carriage returns are the larger change. Pass 1 counts lines with CountByte on '\n' and finds each pet line with memrchr/memchr on '\n'. Pass 2 matches only '\n', ']' and '(' in its 64-byte steps. A lone-CR log therefore collapses into a few huge lines. CountByte gives way to CountLineEnds, which returns feeds and lone returns separately. Pass 1 sets a loneReturns flag on LogNames, and ParsePiece passes it to ScanRecords. Only then does pass 2 use a four-byte Match64 and treat a CR not followed by LF as a line end. CRLF and LF logs keep the cheaper three-byte match. In pass 1 there is no two-byte memrchr, so I walk outward from the hit to the nearest '\n' or '\r'. That costs about one line's length. Stopping at '\r' also drops the CR from a CRLF line, which StripLineEnd did before.

Edge cases. A block ending in '\r' must count its last line without double-counting. CountLineEnds never reads past `end`, so a CR as the very last byte counts as lone. A CRLF split across a block boundary would be miscounted that way, so I need to check how blocks are cut. The ScanRecords check `i + 1 == size` has the same boundary question. The SSE loop now needs 17 bytes per step because it also reads the byte after each one.

Tests should cover: every speech form yielding nothing, including "] " inside quotes; own speech and "You told"; pet phrases quoted by others naming no pet, while real pet lines still do; DoT names of exactly 200 versus 201 characters; and CountLineEnds against a plain loop at odd offsets, with a trailing CR. Match64's four-byte form should agree with the three-byte one on the other bytes.